The band section of the plugin's panel shows ten controls with no names on them: Mix, FB Amount, FB Freq, Dynamics, Drive, the four tone sliders (Bass, Mid, Treble, Presence) and Level. Users have to guess which knob or slider does what. Each control should carry its name, centred on it, in the same quiet label look as the L/R labels: above the small knobs, and along the lower edge of the well for Drive, the sliders and Level. The tone block's frame should also hold the slider names. The dividers between the sliders should be thin lines that stay inside that frame instead of filled blocks.

Right now `bandWell` draws the raised dark panel, a faint top light, and a darker rounded rectangle for the tone block at 351, 6 with height h − 12. It draws no text at all. Its old comment puts the sliders at 423..559 in the root. Since the sliders are 22 wide and the last one starts at 525, their travel really ends at 547. `toneBar` fills the left half of its image dark and the right half light, so each divider is a solid two-tone slab over the whole image height. Nothing names any control.

The labels belong to the well's image, because that is where the panel surface is. The well sits at root (68, 236), and the controls are placed in root coordinates by the editor. So I will keep a small table of each control's name, root top-left and image size, plus a flag saying whether the name goes above or under it. Then I centre each name at x + w/2 − kWellX and subtract kWellY from the row. This mirrors the editor's placement instead of hardcoding well-local x values, so the numbers can be checked against the layout directly. Adding separate label widgets to the editor is the other option, but it would spread a purely decorative thing across files.

There are two rows. Names above at root y 248, which is just over the small knobs' scales at y 247. Names under at 311.5, along the well's lower edge, for Drive, the sliders and Level. The size is 6 and the colour is barText at 0.62, matching the L/R labels' look. The tone frame has to grow to take the names under the sliders. I move its top to 4 and its height to h − 7, so it ends 3 from the bottom instead of 6.

For `toneBar`, the image is placed 19 right of a slider's left edge at y 215. The sliders are 34 apart and 22 wide, so the gap between them is 12 wide and the image's middle should fall in that gap. I draw a 1-px dark line at floor(w/2) − 1 and a 1-px light line right beside it. Both run from y 27 to h − 2, so the divider stays inside the frame, which spans root 240..315. The floor keeps the lines on whole pixels for odd widths.

I still need to check that the editor really places the controls at the table's coordinates and the tone bars at 19/215. I also need to check that `text` centres both horizontally and vertically, because the rows are given as text middles. A render test should pin down that each name lands centred over its control and does not overlap a knob's scale. It should also check that the dividers stay within the frame's vertical span.